A hold's entry (direct, teardrop or parallel) is chosen from the course of the line from the leg's start. It should come from the course on which the path laid to the fix actually arrives. A turn before the fix can put that arrival course on the other side of an entry bound, and then the plan shows and flies the wrong entry. The entry of a hold that is already being flown must stay as it is.

Today buildHoldPath takes the entry that HoldRecord's geometry step already worked out, and that step was given a course for the line from the leg's start. A direct leg with a turn ends in a straight part that can lie well off that line, so the real arrival course at the fix can differ by enough to fall on the other side of an entry bound. The other HoldRecord changes split the entry choice into entryFor and placeEntry. That lets me recompute the entry after the previous leg's path is laid, from arrivalCourse(previous, leg.wpt), instead of reworking computeGeometry's input.

I only do this when entry > 0 and the previous leg isRegularLeg. I skip it when geometryList[entry] equals activeLegIndex, because the entry being flown must not jump when the leg before it is relaid from a new track. The test should place the two courses on either side of the teardrop bound and expect a parallel entry. With the hold active and the track changed, the entry should stay parallel. With the direct leg active again, the entry should follow the new path, a teardrop.